When a .vox file holds several models, the editor opens one of them, and nothing in the UI shows that the others exist or lets me move to them. The Files tab should list every model in the open file, each with its position and name (for example "model 2 of 3 (house)"), and mark the one being edited. Clicking a row should switch editing to that model. A file that holds only one model should show an empty list.

The binding table ties widget names to model notifications. Today it lets a list reflect only a single string through Text, where a UI_FileList selects a path. A plain UI_List that needs its full item set and a selected row has no binding. The loaded scene, e.model.kept, already carries modelCount, current and a Label(k) for each model, so the data exists and the gap is in the binding. I plan to add a Rows binding that takes a row getter and a selected-index getter. It would apply only to a UI_List that is not a UI_FileList, so file lists keep their path behaviour. A FileModels helper returns the labels, or nothing when kept is null or modelCount is not greater than 1. The selected getter returns -1 in those same cases.

The binding is "file_models" on kModel with TK_CHANGE_NAME, the same trigger the "file" path binding uses. Switching models probably raises that change, but I still need to confirm it, or the highlight will go stale after a click. The including file needs TK_VoxScene.h for the scene type.

For the click, I am using the list's new onPickRow attribute, which runs a command with the 1-based row appended. The layout should set onPickRow to an open command aimed at the current file. I still need to check that the open command accepts that model-number form. The test writes a three-model scene and opens it. It checks that the list has 3 items, that the first reads "model 1 of 3 (house)", and that row 0 is selected. It then shows the Files page and clicks row 1, and checks that kept->current and the list's selection both become 1.